The plugin-host tests build their own music-like test signal from partials and noise bursts, so it is not the same as the signal the unit tests use. The host tests should use that same deterministic unit-test signal, and their seed should still choose a different noise (hat) pattern.

Right now makeMusicLikeSignal always starts its noise generator at 0x12345678u. That means every call with the same length and sample rate returns exactly the same samples. The host tests' musicLikeSignal takes a seed and feeds it to juce::Random, and that randomness is the only way different seeds give different material. If I make the host helper call the shared generator, the seed has nowhere to go. So I'll give makeMusicLikeSignal a trailing noiseSeed parameter with a default of 0x12345678u. Existing callers keep their exact output, and only the noise state (the hats) depends on the seed. The kick and the music stay the same.

The host side passes 0x12345678u plus the seed, which wraps as unsigned, and scales the result to half level because its parameter sweeps add gain. One thing to check: a seed of zero must not make the noise generator get stuck. It is worth a look at the update rule. A test should confirm that the default seed reproduces the old samples and that a different seed changes only the noise part.